The field health view has nothing to say about the radio link. The team transmitter cannot tell how many packets it has actually put on the port, or how many robot reports have come back. We want both running totals kept from the moment the transmitter exists and readable at any time. A transmitter that is closed must report zero for both, so the health view can tell a silent radio from a busy one.

Today TeamTransmitter sends robot commands and status queries and reads replies into m_reply, but it keeps no record of how much traffic went either way. I plan to add two counters, packets the port accepted (commands and queries alike) and robot reports read, each behind a const getter. The class forward-declares QThread, which suggests the port work may run off the GUI thread, while the health view probably reads from the main thread. So I am making the counters std::atomic<quint64> rather than plain integers, to avoid adding a lock just for two numbers. A packet counts only when the port takes it. A failed send on a closed transmitter must add nothing, and so must a sendStatusQuery that never reaches a device.

The test needs to pin both sides. First, a transmitter pointed at a nonexistent device that tries a command and a query must still read zero on both counters. Second, against the radio simulator with robots 2 and 3, I take the counter after open() as a baseline, since opening may itself send something. Then I run a search and poll it out, send five commands, and check that the difference is exactly 27. I also wait until the simulator has received 22 queries, so 27 should be those queries plus the five commands. For answers I allow some slack: after a short pause, the robot table should list two robots and answersSeen should be at least two.